When a student takes the settings of no profile while the evaluated result is on screen, the result is composed more than once, which repeats work and can change the shown text, for example a date or time. It should be laid out at the new font and composed once, with the text unchanged.

`ProfileCommands::ApplyProfile` sets the caption, updates the line-length edit, then calls `Fonts().ApplyFont()` and afterwards `Contents().RefreshText()`. As I understand it, applying the font already lays out whatever the editor shows of the typed text and the etalon pane. `RefreshText` then probably builds the evaluated result a second time, reading the date and time again. That is wasted work, and the recomposed text need not match what was shown before. I will drop the refresh and call `Contents().ShowEtalonInView()` instead. In the Etalón category the etalon still needs to take the editor back, and the font pass alone probably does not do that. I still need to check that `ShowEtalonInView` leaves the evaluated text alone outside that category.

The test resizes the frame so the layout is definite, then types the exercise and evaluates with a preview. It captures the view's bytes and counts date/time readings while calling `ResetProfileDefaults()`. It checks that there is exactly one reading, that the evaluated text is still shown, and that the view's bytes are unchanged.